The keyboard shortcuts for commands that several windows share are typed out separately in each window. New record, find, preview, print, first/previous/next/last record, help and close each get their own written-out key sequence in the records window, the badge window, the tools window, the export window, the launcher and the picture-window helper. Nothing keeps these copies in agreement, so one window's key can drift from the others' without anyone noticing. The shared commands should take their keys from one place, so every window that has them stays consistent and users can rely on the same keys everywhere.

Today frmDipendenti::commandKey and frmTessera::commandKey each declare a local struct Key, pairing a command's object name (a char16_t pointer) with a QKeySequence. Each fills a static table and runs the same loop comparing the requested QStringView against each entry, returning an empty sequence when nothing matches. The shared keys are spelled out literally in both tables: Ctrl+N, Ctrl+F, Ctrl+Shift+P, Ctrl+P, Alt with Home, Left, Right and End, F1 and Ctrl+W. The same literals come back elsewhere too: F1 and Ctrl+W in frmStrumenti and frmExpDipendenti, F1 in frmAvvio, and the preview and print keys in pictureKey. The only thing keeping them equal is that someone copied them carefully.

There is already a CommandKeys namespace for handing a command its key, so that is where the shared keys belong. I'll add one small function per meaning: newRecord, find, preview, print, first, previous, next, last, help and close. Plain functions returning a QKeySequence avoid static initialisation order trouble, since the windows' tables are function-local statics built on first call. I'll also move the Key struct and the lookup loop into the namespace as keyOf, taking a std::span<const Key>, so both windows pass their static arrays directly and the duplicated loop disappears. The header then needs QStringView and span.

I'm deliberately not centralising every key. Ctrl+S, Ctrl+O, F5, and the Ctrl or Ctrl+Shift letter keys that belong to one window stay in that window's table, because they mean something only there. The same goes for the launcher's Alt letters and Ctrl+Q. The badge window even reuses Ctrl+O and Ctrl+Shift+D for different commands than the records window, so forcing those into shared names would be wrong. The comments need rewriting: the records window's comment now lists only the keys still written out locally, and the header comment carries the explanation of the shared ones.

Edge cases: keyOf has to keep the old behaviour exactly. That means an exact name match, first match wins, and an empty QKeySequence for names without a key, because callers presumably treat empty as "no shortcut". pictureKey matches the preview and print names by prefix and stays that way; only its return values change. The frmTessera names imgGuida and imgEsci map to help and close just as before. Every call site has to see the CommandKeys header. The windows that already call into that namespace probably include it, but the tools, export and launcher files still need a check.

A test should confirm that commandKey in both windows returns the same sequences as before for every listed name, including the shared ones. It should also confirm that an unknown name yields an empty sequence. Ideally it also asserts that the records and badge windows agree on every command they both carry, which is the drift this change is meant to prevent.